When standard input is a regular file, the publisher helper reads the whole request into a freshly allocated string before parsing it. Live-session snapshots can be large, so this doubles their memory cost: once in the page cache and once on the heap. I want a file on standard input to be used in place, without copying it. A pipe should behave as it does today. Either way the program must see exactly the bytes from where the descriptor currently stands to the end, leave the descriptor at the end, and refuse text that is not UTF-8 with the same message.

Today `read_request_input` runs `fstat` on the descriptor. For a regular file it sizes a `std::string` to at least the whole file size plus one, then reads in a loop that doubles the buffer when it fills. It checks the result with `is_valid_utf8` and hands back the string. `publish_helper` moves that string into a `std::shared_ptr<const std::string>` for `read_ipc_request_holding`, whose history entries stay spans of the text. The size hint uses the whole file even when the descriptor has already advanced. More importantly, every byte of a large snapshot ends up copied into new heap memory that the parse then keeps alive.

For a regular file I want to `mmap` the rest of it read-only, with `MAP_PRIVATE | MAP_POPULATE`, so the pages are the page cache's own. A mapping cannot be a `std::string`, so the holder type has to change. The held text becomes a `json::SharedText`: a shared pointer to a `string_view` that aliases an owner. A small owner struct holds the base, the length and the view, and calls `munmap` in its destructor. Read strings get the same treatment through a `share_text` helper, so both paths return one type. Keeping `shared_ptr<const std::string>` and copying out of the mapping would throw away the point. Reading into a buffer of exactly the remaining size still costs the heap copy.

The edge cases are mostly about position. The descriptor may already stand partway into the file. `mmap` wants a page-aligned offset, so I round the current offset down to a page boundary, map from there, and skip the difference in the view. If the descriptor is at or past the end there is nothing to map, and `mmap` of a zero length would fail anyway. If mapping fails for any other reason, I also fall through to the ordinary read loop. In the at-or-past-end case that loop correctly yields nothing. After a successful mapping I `lseek` to the file size, so the descriptor ends where reading would have left it. A file truncated by someone else mid-run raises SIGBUS when touched. I accept that as a failed run that publishes nothing and say so in a comment, since guarding against it would mean copying again. The UTF-8 check moves into a shared `checked_input` so both paths reject with the identical message, and it covers only the bytes actually taken.

Several other places must follow. `publish_helper` and `read_request_input` change signature in the header. `read_ipc_request_holding` takes `json::SharedText`, and so probably does `read_json_holding`, which still needs a look. The decryption path's `shared_secret` has to produce a `SharedText` and still wipe the plaintext when the last span goes. A test helper `input_of` replaces `Result<std::string>(input)` at call sites, and the JSON tests' `shared` helper wraps `share_text`.

The test should feed the same content once as a file and once through a pipe, and compare the results. It should cover an empty input, a small request, and a small request partly or wholly consumed beforehand. It should cover a multi-megabyte input, including one read past the first page so the rounding matters. It should cover invalid UTF-8, and invalid bytes that lie only in the already-consumed prefix, which must be accepted. For the file case, it should also check that the descriptor ends at the file's size.